When a video is rendered through the plug-in, the output keeps only the source's full-range flag. Alpha in the source is lost on decode. The pixel aspect ratio, rotation, field order and colour tags are also dropped or forced to defaults. The output should keep these where the container and encoder can hold them, and should say when something cannot be kept.

Today VideoReader::Open takes the decoder from av_find_best_stream. For codecs that carry alpha, that default decoder probably yields no alpha plane. The reader then reports a single bool, fullRange, read from codecpar->color_range. The writer hard-codes square pixels and BT.709 tags. I could keep adding bools to VideoInfo, but the writer needs shape, rotation, field order, colour and alpha together. So I am replacing fullRange with a PictureDescription that DescribeStream fills from the stream and the opened decoder. The Render code then copies info.picture into the writer settings as a whole.

When a valid stream is found, I ask AlphaDecoder for an alpha-capable decoder. I swap it in only if one exists, and I must check index >= 0 before indexing format.streams. The description is built after the decoder opens, because the decoder's context may know more than codecpar. Tests should pin that an alpha source decodes with alpha and reaches the writer, and that full-range tagging still round-trips through info.picture.